The Studio3D tube test, which checks that the tube takes the effect colour where it covers and otherwise the input just inside, builds its shader source by pasting each case's effect colour and tint into the expression strings. Every case therefore yields different GLSL, so a fresh program is compiled per case. It also uploads a new edge-input texture on every pass of the loop. The test should compile its shader once, feed each case's colours in at run time, and reuse the two input textures. It must keep checking exactly what it checks now. A few long lines should also be wrapped to fit the column limit.

Right now the test keeps a string `at` for the probe position and a lambda `tube(fx, tint)`. The lambda splices the effect expression and the tint expression into an `over(rimTube3(...), fx)` call. Each case carries `fx` and `tint` as GLSL literals, and the loop passes three concatenated expressions to `zdtest::evaluate`: the `make3DPM` finish, the tube with the case's tint, and the tube with a blue tint. Because the literals differ from case to case, the source differs too, and each of the five cases compiles its own shader. Each iteration also calls `textures_.add(makeEdgeInput(c.inside))`, so it makes a new texture even though only two insides ever occur: green and fully transparent.

The cost comes from putting data into source text. The cleanest fix is to declare the colours as uniforms. I will add `effectR/G/B/A` and `tintR/G/B` floats and move the tube helper into a shared preamble as a GLSL function `tube(vec3 tint)` that reads the effect colour from those uniforms. The three expressions then become fixed strings, built once outside the loop. `evaluate` takes a program description next to the inputs, so I will pass the preamble there. I still need to check what the four boolean flags in that description control. I expect all of them should be off for this test, but I should confirm that against how other tests use them. With identical source for every case, the program can probably be reused, depending on how the helper caches.

I considered passing vec3 and vec4 uniforms rather than separate floats. The float-uniform map in `EvalInputs` is the shape this test already uses for `time`, and the vec2 slot exists for `fieldTexel`. Scalar uniforms avoid depending on vector support I haven't checked, and the constructor call stays readable. The third expression keeps its literal `vec3(0.0, 0.0, 1.0)` tint, because that value is the same in every case.

Each case becomes a bool saying whether the inside is clear, plus numeric arrays for the effect and tint, so the header needs `<array>` if it isn't already pulled in. The numbers must match the old literals exactly. The opaque effect is 0.9, 0.45, 0, 1 with tint 0.9, 0.45, 0. The slightly-over-a-quarter effect is 0.27, 0.09, 0, 0.3 with tint 0.9, 0.3, 0. The exact-quarter case is 0.2, 0.05, 0, 0.25 with green tint. The no-effect cases are all zero, one with green tint and one with grey 0.6 over a clear inside. The quarter boundary is the delicate part, since the case names say the input wins at a quarter. Uniforms carry the same float values the literals did, so I expect the comparisons at 1e-5 to behave the same, but a run will confirm it.

I will create the two edge textures once, before the loop, and pick between them with `c.clearInside`. The helper that builds inputs near the top of the fixture has a sampler list that runs past the column limit, so I will wrap it one sampler per line. A similar long `render(...)` call in the ZedoDovoBody test gets the same wrapping.

The assertions stay as they are. The finish must equal the tinted tube to 1e-5, the tube's alpha must exceed 0.5 at the probe, and the blue-tinted tube must differ from it by more than 0.05, which proves the pixel's own input would have shown. If the uniforms were misnamed or not bound, they would probably read as zero. That would collapse the opaque cases onto the no-effect ones, and the first expectation should catch it.